Loading an archive file reads the whole file into memory before checking anything, so a stray multi-gigabyte file is read in full. Archives whose records hold each other strongly in a cycle are never freed, and large archives decode slowly. Each of these should fail or work cleanly, with a clear reason.

Today unarchiveFile and CodingBase::loadWithContentsOfFile read the whole file and only then look at it. kMaxArchiveBytes exists, but the bytes are probably already in memory by the time it applies. I will add a public static reader that checks the size, then the first bytes against "bplist00", and only then reads the rest. It refuses a directory, an empty file, text, and any file over the limit even when the header is right. Its error names the path and the reason. Both unarchiveFile and loadWithContentsOfFile will call it, so they report the same error text. The test should use sparse files for the large cases and check that data stays empty.

Decoding also walks $objects through plist_array_get_item, which starts from the head of the list on every call, so it is quadratic. I will index the array once with the iterator instead. Records that hold each other strongly with shared_ptr leak. For each nesting level I will note back references to records still inside initWithCoder, along with their use counts. If a strong cycle remains, unarchive fails and clears the records' keys, while weak back links are still accepted. A $null root should be refused too.